Median filtering with a 3 x 3 or 5 x 5 square is the most common case, and it is slower than it should be. Every output pixel runs its own selection network over the whole window, so work done for one column is thrown away and repeated for each of its neighbours. I want these two square sizes to be clearly faster. The results must stay exactly the same for every sample type, every edge rule and any thread count, including narrow images and float images that contain NaN. The header comment describing how each footprint is handled should be updated to match.

Right now `Median` builds the `ChannelRows` and the chord half-widths for every footprint. A footprint of at most `NETWORK_MAX` samples goes to `NetworkMedian` when `rows.HasNan()` is false, and the histogram handles everything else. A 3 x 3 or 5 x 5 square therefore pays for a full 9- or 25-input selection network per pixel. Neighbouring windows share all but one column, so that is plain repetition. There is a second cost: one NaN anywhere in a float image sends the whole image down the histogram path.

My plan is to give the two small squares their own row kernel. For each output row I load the 3 or 5 source rows it needs into padded buffers through `rows.Load` at `rows.RowIndex(y + dy)`, from `-radius` to `width + radius`. The edge rule is then already applied, and the inner loops run over plain arrays with no branches, so they can vectorise across pixels. Each padded column is sorted once. For 3 x 3 the median is the median of three values: the largest of the three column minima, the median of the three middles, and the smallest of the three maxima. For 5 x 5, sorting each row of five sorted columns still leaves the columns sorted. I sort each row of the 5 x 5 block and then prune down to the samples that can still be the median, and I keep only the comparators that sample 12 depends on. That network is a constexpr table of `Comparator` entries of kind Both, Low or High, unrolled at compile time over an index sequence. I compile both kernels per sample type with `target_clones("avx2", "default")`, so the machine picks its version at load time.

The alternative the code suggests is to keep `NetworkMedian` and tune it. But it works on one whole window at a time, and sorting each column once is where the saving comes from. The histogram is also a poor fit for radius 1 or 2.

NaN is the delicate part. `std::min` and `std::max` do not leave NaN out the way the histogram does, so the kernels report whether any loaded sample compared unequal to itself. For integer types that check is always false. A row that meets a NaN is redone by `HistogramRow::Run`, so the results match the existing NaN semantics. I create the histogram lazily, once per parallel chunk, at the first NaN. That way images without NaN never pay for it. Images with NaN now lose only the rows that touch one, not every row.

Output goes straight into the result row when `result.pixelStride` equals `sizeof(T)`. Otherwise it goes into a scratch row that is copied with `result.Set`. The histogram rewrites its whole row after a NaN, so an overwritten direct target is fine. Scratch buffers are allocated per chunk, sized `span * padded`. Very narrow images, down to width 1, are all padding, and those need checking. The dispatch in `Median` runs before the `HasNan` scan, and the doc comment on `MedianFilter` should describe the new path for the two squares.

The test should compare against brute force over all sample types, for both radii and every edge rule. It should use widths 1, 2, 3, 17 and 33, both small spreads (many ties) and full-range spreads, and floats with and without a small share of NaN so that the fallback rows are exercised. It should alternate between one and two threads and use the upper median as the reference.